When a sensor signal swings widely within about a bin's worth of samples, the line through the bins' means zigzags from column to column. It fills that channel's band solid and hides the channels under it. Lane captions also get lost in a lane's noise when it is drawn in the text's own colour. Far-apart means should stay as separate dots, and captions should stay readable.

In the SensorChart constructor each channel gets a ColumnSpans for its means, drawn as CloseSamples. Its markBreaks only leaves two neighbouring bins apart where a recorded break falls between them. A noisy channel whose mean leaps many rows from one column to the next is therefore joined by near-vertical strokes, and these paint its band solid. I want ColumnSpans to take a longest join in pixel rows. markBreaks then compares each bin's row with the one before (the row of extent.max through valueScale_/valueShift_) and unjoins any jump larger than the limit. It must also run when there are no breaks at all, so the early return has to allow for that. A limit of 0 keeps the old behaviour for every other caller. SensorChart sets kMeanJoinRows, 12, on the means.

Separately, applyPalette should hand ChartLanes the background colour. Each caption then sits on an almost opaque box of it. A test should check that joins() turns false past the limit, stays true within it, and still honours breaks.